The test helper that records which packet codes go out on the line is read and cleared directly by the tests while packets may still be logged, probably from the worker side. In the status-display test the log is also a local object that can go away while the rig is still running and sending. This makes tests flaky and unsafe around teardown. The log should be readable and clearable in a consistent way at any moment, should live as long as the rig it listens to, and existing assertions should keep their meaning.

Today Sent_Log exposes its list of codes as a public member, and tests call filter, contains, indexOf and clear on it directly. In live_against_the_virtual_controller the log is a stack object built on rig.resource, declared after the rig, so it is destroyed first. The rig's resource can still emit Tx_Packet then, and a slot that appends to a dead log is undefined behaviour. The QTRY_ polling loops also read the list while the slot may be appending to it, and if that slot runs on another thread the read races with the write.

My fix puts access behind the log. It returns a snapshot of the codes, probably a copy taken under a lock, and a clear that runs the same way. For lifetime, I hand the log to the rig so it is owned and torn down alongside the resource, and keep a reference to it. Each call to codes() now gives a fresh snapshot, and the list can grow between two calls. So where one assertion compares items at neighbouring positions, as with codes[at - 1] and codes[at + 1] in items_served_in_rotation, I take one local copy first so both indices come from the same state. Single-call uses such as filter(...).size() or mid(0, 9) are already consistent.

Every user of the old member has to switch to the accessor, in both test files and probably elsewhere, which needs a look. The assertions keep their values: six SN/PRT/REV reads, the SN1 to SN4 sequence after reconnecting, and the rotation order. The tests should pass under repeated runs without crashes at teardown.